There is no check that turning on tracing leaves the simulated card's results alone. A run of the "all" diagnostic with a trace file written and a set of tiles followed should leave every tile's memory identical to the same run with tracing off. Without such a test, trace bookkeeping could quietly change what the card computes, and nobody would notice. That would make traces misleading for the very runs they are meant to explain.

The TraceOnCard tests today cover the trace output itself, for example that an unwritable trace path is reported and the run still goes on. Nothing compares a traced run with an untraced one. I want a test that packages the "all" case once and runs it twice through runtime::run_diagnostic_on on a fresh device each time. The first run is untraced. The second sets CardOptions::trace_path to a scratch "all.json" and trace_tiles to a list. Then I compare every tile's memory across the two runs.

Keeping two whole cards' memory around would be heavy, so I'll reduce each tile to a digest. memory_digest in the card backend does this: FNV-1a over each page that isn't all zeros, mixing in the page index first. That way the same bytes sitting at different places still give different digests, and empty or never-touched pages are skipped. A tile at or beyond kTileCount just returns the offset basis.

For the followed list I'll use a few scattered low tiles (0, 9, 32, 53) plus the range 1000 to 1099. That makes the trace work across many tiles and not only a handful. The device must be scoped so it closes before I read the probe's card, which also flushes the trace. I'll loop over Topology::k910().tile_count(), check that both digest vectors have the same size, and report any mismatch with its tile number. I'll also assert that the trace file exists, so the traced run really did trace something.